A tutorial whose initor fails to load still leaves its pending links registered. When another tutorial that one of those links refers to loads afterwards, the link resolves into the freed initor, and ASan reports it. The error box should appear, and nothing should crash or write into freed memory.

In GTutorialRun::Load, when the initor's Load fails, the run resets mInitor but leaves mLinkSlots as it is. Those slots probably point into the initor that was just destroyed. A link that resolves later, such as a dependence on a tutorial defined after this one, then writes through a dangling slot. My fix is to clear mLinkSlots at the same point where the initor is dropped, so the slots cannot outlive what they point into. I prefer that to keeping the broken initor alive or checking at each resolve. It is local, and it matches the idea that the slots belong to the initor. I still need to check whether mLinkSlots can hold slots from anything other than the initor. If it can, clearing all of them is too broad.

The current test uses dependence = 'x'. That name never resolves, so the bug stays hidden. I am changing it to 'quiet', the tutorial defined right after. Now the link really resolves after the initor is gone, and the test still expects exactly one message box captioned "Error". Under ASan this pins down the use-after-free.